The mirror edit round-trip benchmark is unreliable on loaded machines. Its setup and the forced full-compile variant send a full runtime compile of the million-note project through the same path as a real batch command, which waits only a limited time for the engine. When the compile takes longer than that, the benchmark aborts in setup or skips with a generic "the edit was not applied" that hides the real cause. The compile reference should wait for the engine's answer however long it takes. Any failure should report the actual error, so a broken run can be diagnosed.

Today the constructor of `RunningMirror` installs the mirror and then pushes a `RuntimeCompile` of a cloned project through `round_trip`. That builds a `MirrorApplyOutcome` and hands it to `carry`, which runs `carry_outcome_to_engine` on the runtime and reduces the resulting `daw::Status` to a bool. In `edit(force_compile)`, the forced variant replaces the outcome's `runtime_patch` with a full compile and carries it the same way. So both the first install and every timed compile go through the command's engine-carrying path, and that path waits at most 2 s for the engine.

The million-note project is big enough that a full compile can exceed that wait when the machine is busy. The setup then calls `std::abort()` with no message. In the loop the failure becomes `false`, and the only thing that surfaces is the fixed string "the edit was not applied". That string is also what we get for a missing outcome or a non-applied reply, so the three cases look the same.

My fix is to stop routing the full compile through the command's limited wait. `engine_` already exposes `send_mirror_runtime_patch`, which returns something whose `receive()` yields an answer with an optional `value` holding a status. Waiting on that directly gives an unbounded wait, which is right for a reference measurement; the benchmark wants compile cost, not a timeout race. I could instead raise the timeout inside the command path, but that would change behaviour real commands depend on, and it lives in other code. In the forced case, once the engine has answered, I reset `outcome->runtime_patch` so that `carry` does not send the compile a second time. `carry` still runs for the rest of the outcome, so the reply handling and the work around it stay in the measurement. I still need to check that `carry_outcome_to_engine` behaves sensibly with an empty patch. The setup uses the same direct send and receive. If there is no answer, or the answer is a failure, it prints a message to stderr before aborting, which needs `<cstdio>` and `<cstdlib>`.

For diagnostics, `edit` and `carry` return `daw::Status` instead of bool. Each failure carries its own reason. A missing outcome passes through its error. A reply that is not `MirrorApplied` reports the serialized reply from `serialize_mirror_apply_reply`. A failed send passes through the send's error. A dropped answer reports "the engine dropped the compile", and a failed compile returns its own status. `round_trip` goes away because nothing calls it anymore. `edit_round_trips` then passes the error text to `SkipWithError`, both for the warm-up and inside the loop.

There are edge cases to watch. `SkipWithError` receives `c_str()` of a local status's error, and I need to confirm that the benchmark library copies the string rather than keeping the pointer. In the setup, `sent.value()` is used unchecked, so a failed send will probably throw or terminate rather than print the message, which is acceptable for setup. The header comment should say that the compile variant's answer is awaited without the 2 s limit, so readers know the two variants differ in waiting.

To verify, the patch-only variant should behave exactly as before. The compile variant should complete on a slow machine instead of aborting or skipping. A deliberately rejected batch should show the serialized reply as the skip reason, not the generic message.